The tiled background bitmaps on the progress bar do not reliably appear. Its trough and filled bar sometimes show only the two-tone fill, with the assigned texture missing. The texture should always be painted when a bitmap is set, whatever earlier drawing did to the canvas brush.

In PaintTo, I first fill the trough with FillTwoTone. If bitmap_back_ is not empty, I assign it to the canvas brush and flood-fill from (11, 11) with fsSurface, then clear the brush bitmap. The bar does the same from a seed one pixel inside its top-left corner, but only when bitmap_bar_ is not empty and length is at least 3. None of this sets the brush style. It inherits whatever the canvas had before. My guess is that FillTwoTone or earlier drawing leaves it non-solid, for example clear. A flood fill with a non-solid brush probably never paints the bitmap pattern, so the texture silently vanishes.

I could make FillTwoTone restore the brush, but that relies on every earlier painter behaving well. Forcing bsSolid right before assigning the bitmap at each flood fill keeps the fix local and independent of call order. The panel's non-stretched background path has the same pattern and needs the same change. I'll check the project for other brush-bitmap flood fills that need it too. A test should set the brush style to clear before painting, then check that texture pixels appear in both the trough and the bar. With empty bitmaps, the output should stay plain two-tone.